The formula evaluator still works against the mutable draw table. It walks a cursor and re-checks the formula text at every row through check_and_evaluate. The evaluator should only read an immutable history of draws and evaluate a formula that was read once at a given row. That makes callers, tests and this benchmark simpler and keeps them from touching the table's state.

Today the benchmark builds a formula_evaluator on history.table. Inside each iteration it clears the table's cache, moves the cursor with first, at_end and next, and calls check_and_evaluate with the same text at every row. That relies on the engine caching the last prepared formula in m_last, which check_and_evaluate only re-prepares when the text changes. It also relies on cursor handling such as ensure_browse and current. Once the evaluator takes a const history and check_and_evaluate goes away, the benchmark has to move over too. The caching hides the real pattern anyway: callers should prepare the formula once and evaluate it per index.

So I construct the engine on history.draws, clear that object's cache, prepare the formula inside the timed loop, and call evaluate_at for every index up to row_count. I keep the prepare inside the loop so each iteration still pays for reading the text once, as callers do. Summing value into DoNotOptimize stays as it is. I should still check that bench_history exposes a draws member with cache() and row_count().